When one read from the port gathers several screenfuls of bytes, every piece of it is treated as if it arrived when the line began waiting. The newest rows, the ones left on screen, then look as old as the first bytes, so the report of how late they are shown is wrong. Each piece should be dated by its place in the read.

Today routePieces splits a read into kReadPiece chunks and routes each one with waitingSince left where it was. The drain loop only moves waitingSince to readAt after the whole read is routed. So when a read covers a long stretch of stream, all of its pieces share the stamp from when the wait began. The last pieces, whose rows stay on screen, then report a lateness that belongs to the oldest bytes. The bytes came in as a stream between waitingSince and readAt, so spreading that span over the read by byte offset is a reasonable estimate. I prefer it to stamping everything with readAt, which would hide the real lag of the early pieces.

I give routePieces an optional readAt that defaults to an empty time point. I capture began and the span, clamping the span to zero when readAt is not after began. Before each piece after the first, waitingSince becomes began plus span times at/n. The first piece keeps began. Callers that pass no readAt see no change. drain passes its readAt and still sets waitingSince to readAt afterward. A test should feed one large read with a known begin and readAt, and check that a late piece gets a proportionally later stamp while the first piece keeps the start.